Saving an edit list is slower than it needs to be. The writer makes each audio stream's frames on its own thread, between video copies, and reading a source's sound from a program stream means seeking across the whole file, so video copying stalls on audio. Saves should run faster, with each stream's output frames and their order exactly as today.

Today SaveAudioSet keeps its streams, their ES data, times, ids, pids and a shared buffer, and write_stream asks a stream for frames up to a time on the writer's own thread. In a program stream the audio packets lie spread over the file, so every audio frame costs the video copy a read somewhere else. I want each SaveAudio to make its frames ahead on a thread of its own, into a bounded queue that the writer drains in order. I will not parallelise within encoding or reorder frames, because the frames must come out exactly as the stream makes them. The queue holds at most a second or two of sound, and the threads wake each other in batches rather than frame by frame.

In the header this means forward-declaring SaveAudioAhead and holding one per stream. I also add a Taken record for each stream: the frames and copied frames the writer has taken, whether the stream ended, its largest frame, and frame_duration. That last value has to be read before the thread starts, so the writer never touches the stream while it runs. The ahead_ vector is declared after streams_, so it is destroyed first and its threads are joined before the streams they read go away. SaveAudioSet now holds threads, so I give it an explicit constructor and destructor and delete copying.

Nearby code needs changes as well. Clip probing moves to open_clip, because in open_copy_clip only the stream's shift is wanted before placement. The muxer probably gains its own writer thread.

Tests should pin down byte-identical output against a single-threaded save, frame and copied counts in report(), and a clean teardown when a save fails partway.